Several readers in the AFC code each carry their own copy of a line splitter, and the copies differ: one drops a trailing carriage return, another does not. Reading should behave the same everywhere, so that CR LF files read identically and error line numbers agree.

This reader has a private `Lignes` class in its anonymous namespace. It cuts the text at each '\n', drops a trailing '\r', and counts lines for error messages. The Ward reader keeps a near copy, `LignesCah`, that does not drop the '\r'. `AnalyseAFC` also has its own `EcritFichier`. I am moving line splitting and text-file writing into one shared header, `afc/FichiersTexte.h`, so every reader and writer goes through the same code. The shared `Lignes` is meant to keep this file's behaviour: '\r' stripped, lines numbered from 1.

Here the work is to include that header and delete the local class. The shared class keeps the name `Lignes` in namespace `t3`, so the call sites in this file stay as they are. Keeping the anonymous-namespace copy would clash with `t3::Lignes`, so it has to go. Ward, and AnalyseAFC with its writes, need the same switch. Tests should pin down that a CR LF coran.don still parses, that error messages still report the same line numbers, and that a failed write of cah.txt leaves no cah.txt behind.